Several test sources for the mail dialog, the playlist box, the Thunderbird hand-over and the window playlist do not match the project's automatic code formatting. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. One short template accessor is squeezed onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. Bring these tests in line with the formatter's output, without changing what any test does or checks.

In the mail dialog test, `DialogRun::open()` wraps the `MailDialog` construction by hand. The `control<W>(int id)` template keeps its body on one line. The loop that builds the Thunderbird prefs splits its adjacent string literals with hand-aligned continuation. An `EXPECT_TRUE(...startsWith("\r\n---")) << "an empty body keeps the signature"` line runs past the column limit. The same pattern appears in the other test files: overlong `EXPECT_EQ`/`EXPECT_TRUE` lines, hand-aligned ternaries and `+` chains, lambdas passed inline to `QTest::qWaitFor`, a stray blank line, and `using` declarations out of order. Nothing here is a bug. The files simply were never run through the formatter.

I take the formatter's output as it comes rather than wrapping lines by hand. Hand wrapping is what caused the drift, and the next format check would undo it anyway. This means accepting a few layouts that look odd. Adjacent string literals in the prefs builder, and in the shell script for the mailto handler, get broken at operator boundaries, so a literal such as `"\");\n"` ends up on its own line. That is harmless because adjacent literals concatenate the same way however the lines are broken. Binary-operator continuations drop to a plain indent instead of aligning under the first operand. Streamed messages after an overlong `EXPECT_TRUE` go onto their own indented line. The `control` template gets a full braced body.

The part that needs care is semantics. Every change must be whitespace-only, or a reorder that cannot change meaning. Moving `using playlisttest::Panel;` ahead of the `widgettest` using-declarations is fine, since using-declarations do not depend on each other's order here. I check that no string literal's content changes when it is split, particularly those with escaped quotes and `\r\n`. I also check that the `<<` messages stay attached to the same assertions.

No new test is needed, because behaviour should not move. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test sources that share the same drift probably need the same treatment, and I should look for them across the project.